Writing an output file means holding everything it contains in memory first. Today the platform layer can only read a file whole, from its start, and write byte buffers that the process already has. So any output that repeats a large run of bytes from an existing source file has to read that run into memory and write it back out. We want part of an output to come straight from a region of a source file at a given offset. On Linux the kernel should do the copy. Other systems should still get the right result, and a source that shrinks mid-copy must still be reported as having changed while it was read.

Right now read_exactly reads from wherever the descriptor happens to be, with plain ::read in an EINTR-retrying loop. A short read counts as Refusal::changed_while_read. That works only for "read the whole file from the start". To copy a region I need reads at an arbitrary offset, so I am turning it into read_at and switching to ::pread with a running offset. Positioned reads don't touch the shared file position, which matters once one source file feeds several parts. off_t is signed, so an offset beyond numeric_limits<off_t>::max() can't be passed. I treat it as changed_while_read rather than let it wrap.

For the copy I'm adding copy_from_file. On Linux it loops over copy_file_range with an explicit source offset, appends at the destination's current position, and clamps each request to SSIZE_MAX. Some errors mean the kernel simply can't copy between these two files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM. Those go to the shared copy_through_memory path, but only if nothing has been copied yet. Once bytes have gone out, falling back would repeat or misplace data, so a later error is returned as it is. A zero return while length remains means the source ended early, which is changed_while_read again. After the loop, what's left (nothing, or the whole range) goes through memory, so non-Linux builds get the buffered path unconditionally. The other platform file needs its own read_at, which seeks then reads, and a copy_from_file that always buffers.

Callers of read_exactly have to move to read_at(file, 0, …), and the writer has to interleave byte parts with file-backed parts. Tests should cover a shrink at a chosen byte during both the kernel copy and the buffered copy. They should also cover the forced no-copy fallback producing identical output, and a copy that fails only after partial progress, which must not fall back.